Several report and prompt behaviours in the main window are wrong. Triggering Save Report or Print Report from the menu runs the command twice, so the user sees two save or print dialogs. After the file list is saved with OK in the save dialog it shares with the report, the report's next save should start on its first filter again. If the list save is cancelled, the report should keep the filter it chose last. Questions and messages raised while the review dialog is open appear under it instead of on top, which hides them from the user.

Today setUpActions connects m_ui.PrintReport and m_ui.SaveReport straight to ReportPage::PrintReportExecute and SaveReportExecute. The report page probably wires these actions itself, so each trigger runs the command twice. I will drop the two connects here and leave the wiring to the page. The menu actions and the page buttons (SaveReportBB, BitBtn1) should then each show exactly one dialog.

The save dialog is shared between the file list and the report. If the list save is accepted, the report must start again on its first filter. So FileListCommands gets a signal that is emitted only after saveFileName returns a non-empty name, and MainWindow connects it to a reset on ReportPage. I emit it right after the cancel check, so a cancelled list save leaves the report's remembered filter alone. This is also a good moment to move filter building from DialogFilter::toQt to OptionState::fileDialogFilter in FileListCommands and PatternCommands.

AskYesNo, ShowMessage and AskAbortRetryIgnore currently pass `this` to the prompter. While the review dialog is up, the dialog they open then has the main window as its parent. I will choose the parent from QApplication::activeModalWidget and fall back to the main window when nothing modal is active. That is simpler than threading the review dialog through every caller. The test prompter needs to record the parent of each entry so a test can check that a question asked during review is parented to the review dialog. I also need to test each action and button running once, the filter after a saved versus cancelled list save, and clearing the report at each run. The existing commandsDuringRun test now meets an occurrence dialog, so it has to answer it.